The printer component's test file does not build on Windows. It unconditionally includes the pseudo-terminal support header and defines a fixture that drives the printer over a pseudo-terminal, and Windows has no pseudo-terminals. The suite should build and run on Windows without losing those cases on POSIX systems.

Right now the file includes tests/support/PseudoTerminal.h and defines the NoTerminal fixture. In that fixture the printer sits on the main end of a pseudo-terminal, and the component opens the other end as a serial port. Windows has no equivalent, so the header and the fixture cannot compile there. The Loopback and TCP NaRede fixtures are plain network code and probably work everywhere. I'll guard both the include and the NoTerminal definition with #ifndef _WIN32, and leave a short comment on the guard saying why. A Windows substitute, such as a named pipe or a virtual COM pair, would be a much larger job. Serial handling is already exercised on POSIX, and the other transports still cover Windows.

Anything else that names NoTerminal, such as a typed-test list or a parameterization, probably needs the same guard, and I still need to find those uses. Whether the PseudoTerminal support source is left out of the Windows build also needs a check. The POSIX runs should keep every case they have now, and the Windows run should compile and pass through the loopback and network fixtures.